Stretching a long sample is slow. The whole input goes through one offline stretcher run on one core, and with the finer engine that can take a long time on minutes-long loops. Its faster short-window mode would cut the time, but it lets a tone under a hit dip audibly just before the hit. I want long stretches to finish much sooner by using every core, with no audible seams, hits still in place, and pre-echo before hits cleaned up. A stop request from the owner must still take effect promptly and must only be asked on the calling thread.

Right now stretchWhole hands the entire input to stretchPiece's logic in one go: runStretcher feeds the R3 finer options and falls back to R2 when the effective ratio is too small or the result is not finite. OutputCollector writes straight into the caller's channels and pads a short result with a faded tail. It is all serial, so the time grows with the input length and nothing else runs alongside it. The R3 short window would be about four times faster, but I don't want it. It lets a tone under a hit dip by up to 22 dB just before the hit, where the standard window dips by 7 dB. So I keep the standard window and get the speed from parallelism. The pre-echo the standard window leaves is then cleared afterwards with clearPreEchoes, driven by attackFrames on the detected hits.

Cutting the input evenly would put seams in sustained material where a crossfade is audible. A cut just at a hit is masked by the hit itself. So I run onset detection on the raw input. This needs detectOnsets to take channel pointers, a frame count, a rate and a maximum count instead of a SampleData capped at config::maxOnsets; here I pass the size_t maximum. For each even division into pieces of about 2.5 seconds, I take the strongest hit within a quarter of a piece around it. If no hit is near, that division is skipped and the piece just grows. A cut must also sit more than two join lengths after the previous one. Each piece after the first starts 10 ms before its cut. Its frames up to the cut form a lead-in in a private buffer, and it writes straight into the caller's output from the cut on. Afterwards joinPieces crossfades each lead-in over the tail of the previous piece. That is why OutputCollector, padToLength and allFinite now work on a head/body target instead of one flat buffer.

Output placement rounds each input frame by the overall ratio. The last piece always ends at outputLength, so rounding cannot leave a gap or overrun at the end. The first piece has cut 0 and an empty lead-in. An input shorter than two pieces gets no cuts, which gives one piece and zero helpers, so it behaves as before plus the pre-echo pass. A non-finite or non-positive sample rate falls back to config::fallbackSampleRate for detection and join sizing. The original value still goes to runStretcher, which clamps it itself.

Threading has to respect the owner's contract: stopRequested is probably not safe to call off the calling thread. So only the calling thread calls it, and it writes the answer into an atomic. Helpers check only that atomic, once per stretcher block. The calling thread takes pieces too, then waits on a condition variable in 5 ms slices so it keeps polling the owner until the helpers finish. If a thread can't be created, the ones already running share the work. An exception or failure in any piece marks the whole run as failed and stops the rest. I reserve the helpers vector before starting any thread, so the reservation is done before any thread refers to this frame.

The explanatory comment on finerOptions should now say why the standard window was chosen over the short one and point to the pre-echo clearing step.

Tests should pin down several things. The output must be exactly outputLength and finite for long multi-piece inputs. Hits near cuts must land where the ratio puts them. Joins must have no level jump or click. A short input must give one piece. A division with no nearby hit must yield a longer piece. The stop callback must be called only from the calling thread and must abort a long run, returning false.